The CLI's generate commands (single-device and fleet-wide) always build an off-screen chart widget and need the widget application with a window system. This happens even when no picture is asked for, such as for statistics or CSV output. On a headless machine this is needless and can fail. Only runs that ask for a PNG, PDF or report should need a chart and a window system.

Right now both `generateAll` and `generate` construct `ChartSession(core, nullptr)` and then call `prepareChart`. That helper takes the session's `TDBChart`, marks it `WA_DontShowOnScreen`, resizes it to `*chartSize(args)` and shows it. So every generate run creates and shows a widget. It also dereferences `chartSize` without checking it. Since `ChartSession` now has a constructor taking an optional off-screen size, and builds the chart only when that size is given, `prepareChart` can go. That constructor otherwise draws headlessly from the same tables.

`generateAll` never writes pictures, so it passes `std::nullopt` and gets no chart at all. `generate` passes `chartSize(args)` only when `drawsPictures(args)` is true, matching how `render` does it and how `main` now decides whether to start the widget application. `main` checks `Needs::Pictures` together with `drawsPictures`, so a chart must never be built without that application.

I still need to check that `generate` tolerates a null `session.chart()` on its non-picture path. I also need to check that `chartSize` and `drawsPictures` agree, since a null size from a malformed `--size` would silently give no chart.

Tests should pin down three things. Generate without `--png`, `--pdf` or `--report` must run with no display. A picture option with an empty value must not count as asking for a picture. Pictures must still come out when asked for.